The menu's critical error handler always answers "fail". DOS before 3.1 does not allow "fail" and ends the program on that answer. The menu would then exit with its Ctrl-Break vector still hooked and the screen possibly left in a graphics mode. The test runner cannot reproduce this today. Its write-protect simulation also reports every error as not failable, unlike DOS 3.1 and later for file creation.

The runner should simulate both cases: a failable error on creation, and a non-failable error on both creation and opening that ends the child the way DOS does. The menu should then clean up correctly when it cannot fail the call.

Today the runner's /W mode hooks int 21h. On function 3Ch it raises int 24h with AX 0x0702 and DI 0, which is a write-protect error on drive C. It records the answer in criticalAnswer and returns carry with error 83. AH 0x07 has only the write and data-area bits set, so fail, retry and ignore are all reported as not allowed. That does not match the DOS behaviour the comment claims, since DOS 3.1 and later would permit "fail" here. There is also no way to play the older DOS, where no call may fail and an answer of "fail" is taken as "abort".

I keep the allowed-actions byte in a variable, criticalKind. It defaults to 0x3F, which is write, data area, fail, retry and ignore. A second switch, /A, sets it to 0x07 and also makes function 3Dh raise the error, because older DOS raises it for every call, not just creation. Testing bit 3 of that byte in the stub drives both differences. A separate flag would duplicate what the byte already says. When fail is not allowed and the answer is 2 or more, I end the child from inside the hook with int 21h function 4Ch, code 0, as DOS would. The answer is stored before that, so CRITICAL.TXT still gets it. An answer of ignore or retry in this mode still falls through to error 83. That is a simplification, but the menu never gives those answers.

The menu side has to change with this. Its handler must check AH bit 3. If the call may fail, it keeps the current behaviour: it records the code and answers 3. Otherwise it answers 2. Before that it puts the saved Ctrl-Break vector 1Bh back itself, because DOS restores only 22h to 24h. It also returns to text mode, unless int 10h function 0Fh reports mode 0 to 3 or 7, so the prompt is readable. That requires saving the original 1Bh vector in HookVectors. Anything else the menu hooks beyond 1Bh and 22h to 24h probably needs the same check.

A test should pin down that /W now passes a failable kind and the answer is still 3, with the call failing with 83. With /A, opening or creating a file should record answer 2 and end the child with code 0. VECTORS.TXT should then show the Ctrl-Break vector as "same" after the child ends, and the batch should continue.